The viewer test that checks that command ids without a command of their own only redraw sends ids 6, 8 and 12, which probably now belong to real commands. The test should use only ids that are really unassigned, and cover more of the gaps.

Today `OnlyPaintsKeyReleasesAndCommandsDraw` loads the sample and sets `view_center` and `active_field`. It then sends `WM_COMMAND` with each listed id and expects exactly one present with both values unchanged. With snapshot and print handling being worked on alongside this, 6, 8 and 12 probably name commands that write a file or open a dialog. Sending them here would stop being a plain redraw and could block on a modal. I would rather not stub dialogs inside this test, because its point is unassigned ids. So I drop those three and probe 9, 13, 15, 20 and 40, keeping 0, 5, 22, 42 and 0xFFFF.

Before settling the list I still need to check the command table to confirm each new id really has no handler. The high-word cases stay in the list. Their low words are 0, 22 and 9, which are all unassigned, so they still show that the high word plays no part in the id.